The plugin has no proper path for MIDI that does not come from the host block: auditioning notes from outside the audio callback and notes played on the editor's on-screen keyboard. Auditioned notes should play at the start of the current block. The editor keyboard must not race the audio thread. An audition reset must leave nothing hanging: held or sustained notes, pitch bend, mod wheel, and the related controllers. Tests should cover all three behaviours.

The existing tests exercise host MIDI through Send, which delivers events with sample offsets inside a block. Audition MIDI does not come from the host buffer. It arrives through ReceiveAuditionMidi, which takes status, two data bytes, a timestamp-like value such as 123, and a flag. That value should not become a sample offset, so the NoteOn the spy sees should carry offset 0 in its b field. IsAuditionMidiReady should report true afterwards. The editor keyboard calls in from the UI thread, so ReceiveMidiLocked has to take the plugin mutex around normal note handling. The test for it checks that the held count for the key goes up and that the mutex is released afterwards, which try_lock followed by unlock confirms.

ResetAuditionMidi(true) is the full cleanup. The test sends sustain on, a note, a pitch bend, and a mod wheel value, then resets. After that, controller 64 should read 0 and so should controller index 80, which the comment ties to controller 208. I still need to check how that mapping is stored. Pitch bend goes back to 8192 and parameter 36 goes to 0.0f; I assume that parameter is the mod-wheel target, but I need to confirm it. Held and sounding counts should clear, and AllNotesOff and ResetVoices should each fire exactly once. Counting the calls pins down that the reset does not send duplicate all-notes-off messages.